The room-chart benchmark does not time the chart the way people use it, and its numbers are unreliable on a busy machine. It builds the chart on its default span and then switches the span list to 31 days, so "opened" includes a span nobody asked for. It also reports only wall-clock time, which on a shared machine mostly measures waiting for a processor. I want the chart to reopen on the span last chosen, the bench to open it that way, and processor time reported beside wall time. I also want separate figures for the occupancy plan and the day and month figures, without widgets.

Right now `timed` starts a `QElapsedTimer`, runs the step, calls `QApplication::processEvents()` so the first paint counts, and returns only the elapsed nanoseconds. For the open step the bench constructs a `RoomChart`, then `chooseDays` looks up `cboChartDays` and sets it to 31 before `show()`. The chart builds its span list on `kDefaultDays`, and a change of index is connected to `showSpan`. So the measured open probably lays out the default span and then the 31-day span again. That is work a user never pays for, and it blurs the number against the goal.

The real fix is in the chart. It should open on the number of days last chosen, kept in the application settings and written whenever the span list changes. If the stored value is missing or not in the list, `findData` returns -1 and the chart falls back to `kDefaultDays`. With that in place, the bench no longer needs to touch the combo box. It writes the 31-day choice into the settings and lets the chart open directly on it, which is also how a returning user sees it. I don't want the bench to read or overwrite the user's own settings. So I point `AppSettings` at a file inside a `QTemporaryDir` for the run and restore the default with `useFile({})` before detaching the database. The directory outlives that reset because it is only destroyed on return. I also record `model()->days()` into the result, so the report states the span the chart actually opened on rather than assuming it.

For the timing itself, I'm adding the thread's processor time next to the wall clock, read from the processor-time helper in benchtools at the start and end of each step. A small `Sample` pair keeps the two together, and a `record` helper appends both to the right vectors. The report judges the goals on processor time but prints both columns. Wall time stays visible, but on a loaded machine it no longer fails a run for waiting.

To see where the time goes, I also time `Occupancy::plan` over the 31 days and `DayFigures::dayAt` and `monthOf` for today, with no widgets involved. They belong in the same loop so the first, page-cache-warming round is skipped for them too. The result struct needs the new CPU vectors, the three widget-free pairs and the days field. The printout needs a column layout for processor versus wall.

The chart's test should pin down the remembered span. After choosing 62 days and paging, a freshly built `RoomChart` must show "62" in `cboChartDays` and start from today, not from where the previous chart was left.